Every test that needs to visit each window of the program has to reuse machinery that lives privately inside the window-rules test fixture. That machinery shows the main window as it is, opens each other window modally through the menus, and drives the five windows created on demand through their owners. Windows are about to get rules for where the focus lands at each showing and how question panels hold it, and those rules need a test over every window too. I want one shared way to walk every window, usable from any test file. The expected number of start-up windows should be written once, not repeated as a bare 36.

Today WindowRulesTest carries everything needed to walk the windows. The static ForEachWindow first opens the on-demand windows listed by OnDemandWindows: Form3, PrijNovejFakt, VyhFakt, VyhPrijFakt and HladajAdresu. It opens each one through Form1's menu handlers, pressing a button in the owning search window where needed. It then takes every TFormBase among the top-level widgets, expects 36 of them, and runs the body on Form1 directly and on every other window inside a ShowModal. Inside queues modal drivers on DialogService, checks that the shown window has the expected name, and resets the service afterwards so a stale driver cannot reach into a finished call's locals. Settle and NameOf sit in an anonymous namespace beside them, and kOnDemand repeats the five names so the tests can check the visited count as 36u plus kOnDemand.size().

The need comes from the TFormBase work going on alongside this. Each showing now puts the focus on the active control set with SetActiveControl, or else on the first control in tab order. Question panels registered with AddQuestionPanel take the focus and keep it while they show. TForm41 drops its FormShow focus code in favour of SetActiveControl(Button2), and TForm13 reorders its buttons so that Zaevidovať comes first in tab order. A focus rule that holds for every window is best checked the way the Enter and frame rules already are, by walking every window. That needs the walk outside this fixture, probably in a separate test file.

I could copy ForEachWindow into the new test, but the walk is delicate. On-demand windows must go first, because opening them presses buttons on long-lived windows whose handlers the body may cut off. VyhladajFakturu, the search window VyhFakt is opened from, is opened non-modally and then closed. The driver reset after open() is what keeps a leftover lambda from running later. Two copies would drift, and the count of 36 would have to be kept right in both. So I move Body, Settle, NameOf, OnDemand, OnDemandWindows, Inside, ForEachWindow and kOnDemand into a shared EveryWindow.h under a namespace everywindow. I also give the start-up count a name, kLongLived, so the assertion inside the walk and the visited-size checks in both tests read from the same constant.

In this file the change is small. The fixture loses those members, a using-directive for everywindow keeps the calls to ForEachWindow, Settle and NameOf reading the same, and the two EXPECT_EQs become kLongLived + kOnDemand.size(). The includes of the address-book search, the list window and the received window were there probably only for HladajFirmu, VyhlPrij and VyhladajFakturu in OnDemandWindows, so they move with that code into the shared header. Unit41 and the main window's header stay, since this file still uses them. One thing to check: ForEachWindow is no longer a fixture member, so it has to work with AppWindowsFixture already set up but without reaching into the fixture's state. From what it touches (Form1, DialogService, the top-level widgets) that looks fine.

The behaviour must stay exactly the same. The order of visits, the per-window name check, the EXPECT_TRUE(ran) for each window and the reset of DialogService before each window and after each modal one all need to survive the move unchanged. The helpers in the header should be inline, or otherwise given internal linkage, so that two test files can include it without clashing definitions.

The existing tests are the check here. EnterInEveryEditClosesNothingOpensNothingAndWritesNothing and EveryWindowsWholeFrameIsInsideTheScreensAvailableArea should still pass and still visit kLongLived + kOnDemand.size() windows. The new focus test built on the same walk should pin down that each window, once shown, has its focus on the active control or the first control in tab order, and that a shown question panel holds the focus.